Building the HTTP answers for denied requests costs too much. Every blocked request produces one of three answers: a refresh page, a 302 redirect with a meta refresh, or a bare 302. Right now a large share of the time spent per denial goes into formatting these strings, and with long addresses the formatting costs more than the filtering decision. The answers should be produced much more cheaply, while the bytes sent stay exactly the same. That includes the body length limit, the Content-Length value, and how an address with an embedded NUL is treated.

Right now PageAnswer, RedirectAnswer and BareRedirect each fill a printf-style template (kPageBody, kPageAnswer, kRedirect, kBareRedirect) through the Format helper, which prints into a std::string. PageAnswer does this twice. It first formats the body around the address and cuts it to bodyMax. It then formats the whole answer again, putting in the body length as %d and the body as %s. RedirectAnswer puts the address in twice. So every denied request parses format strings and copies a possibly long address several times, and that is where the cost goes.

My plan is to build each answer by appending: literal pieces, then address.c_str(), then std::to_string for the numbers. I keep c_str() on purpose. printf's %s stops at the first NUL, and if I appended the std::string itself, an address with an embedded NUL would come out longer than before. A comment will say that an address counts up to its first NUL. For the same reason I append the cut body directly instead of passing it through %s. Cut only shortens text that was built from c_str(), so the body has no NULs either way and the output is the same. I move the body into Cut to avoid one more copy; that needs <utility>. The four template constants lose their only users, so I delete them. Format probably stays, because other code in the file may still use it, but I should check whether anything else calls it before deciding. I also need to check that Cut takes its argument by value or as an rvalue so the move does something. If it takes a const reference, the move is harmless but saves nothing.

Edge cases: an empty address gives the same empty url=. An address long enough that the body gets truncated must still report the truncated length in Content-Length. A negative seconds value must print the same as %d, and std::to_string on an int does. The literal pieces must match the old templates byte for byte, including every \r\n and the closing quote before ">". kAnswerMax and the other limits stay as they are.

Tests should compare each new function against the old Format-based output over a set of addresses: empty, ordinary, one right at the bodyMax truncation point, one well past it, and one with an embedded NUL. For RedirectAnswer they should cover several seconds values including 0 and a negative. The Content-Length number should always equal the body's actual size.